The replay call table can describe a call whose argument string holds more arguments than a replayed line can store, or more than two vertices. Nothing catches this, so a bad entry would only show up when a trace is replayed. Such an entry should fail the build.

Today `Calls` is a plain const array of `CallInfo`. Each entry carries a name, an argument-kind string such as "" or a string with 'v' for vertices, and a lambda that replays the call from `ReadArgs`. A static_assert already checks that the table has one entry per `TraceCall`. Nothing checks each entry's argument string against what `ReadArgs` can hold. I probably also need to confirm that `MaxArgs` is a constant visible at this point and that `ReadArgs` really stores two vertices. If someone adds a call with too many arguments, replay would overrun or misread at run time.

I plan to make `Calls` constexpr so a constexpr function can walk it at compile time. The function counts characters in each `args` string and counts the 'v' kind. It fails if the argument count exceeds `MaxArgs` or the vertex count exceeds 2. A runtime assert in the reader would only fire for calls a trace actually contains, while this check covers every entry at build time. Making the table constexpr needs the captureless lambdas and string literals to be constant expressions, which they should be. An entry with an empty `args` passes trivially. A test would be the build itself: an entry with `MaxArgs` plus one arguments, or three 'v', should fail to compile.